The object detector accepts any model file that loads and sets up, even one holding a different network: the face detector's model, a wrong-orientation delta, or outputs of the wrong count or grid. It then fails or decodes garbage on every frame. Init should refuse such models cleanly instead.

Today the test model helper keeps its network recipe private. It builds the spec for a net_w by net_h input and turns it straight into image bytes, so tests can only get the correct detector model. To check that Init refuses foreign networks, tests need the spec itself. With it they can drop an output (leaving thirteen) or swap an output for one from the other grid, then build the image and delta themselves. The detector side checks segment, input and output shapes after setup and returns an error on a mismatch.

I'll expose ModelSpec in the header, taking net_w, net_h and the entries, and include wk_builder.h there for the type. WriteModelDir stays as it is but now builds its images from ModelSpec, so the landscape (736 x 416) and portrait (416 x 736) files keep the same recipe. Tests should pin these cases: the face model, in both orientations; a delta that leaves the input landscape; thirteen outputs; and an output from the wrong grid. Each should return 2, leave nothing set up, and leave the detector able to start from a correct directory.